Product pages in the Hub are judged unfairly and cost too much to bring back. A page out of sight for a minute is unloaded. Coming back to it then means a "Loading…" screen and a fresh load, and any state the page kept in script is lost. Hangs are judged by the clock, so a page doing real work on a loaded machine can be ended as unanswered, along with any hidden page sharing its process. The wanted outcome is this: hidden idle pages stay loaded and come back at once, exactly as they were. Slow but working pages survive a busy machine. Pages that truly never answer are still ended. The tests should pin all three down.

Today the page-limits tests encode the old rules. One test waits for a hidden page to be unloaded and checks it took at least 59 s. It then checks that the web process disappears, and that showing the page again draws "Loading…" before the page reloads at its old scroll position. The timeouts are scattered literals of 20, 30, 60, 90, 120 and 150 seconds. Nothing here covers a loaded machine. A hang is effectively a wait by the clock, so on a slow CI runner a page doing honest work looks the same as one stuck in a loop.

The behaviour is changing in two ways, so the tests have to change with it. First, a hidden page stays loaded. It costs nothing while idle, and it is still ended if it keeps a core busy out of sight. Second, a hang means the page has spent about 8 s of CPU without answering, not 8 s of wall time. I could keep the unload test and only stretch its timeout. That would keep asserting the behaviour we are dropping. Instead I'll rewrite it around what users see. The page is hidden for a whole 70 s, longer than pages were once kept. Its web process must use under 2 s of CPU meanwhile. When shown again, the page must not be rebuilding and the browser must be visible. The same process must still be there. No load may have started, and it must still answer with its own script state, its query and scroll of 1200. Going back in history must still reach "?first".

For the busy-machine case I want a test that actually stresses the judgment, not one that merely sleeps. The page's work is a number of rounds. I calibrate the rounds so they cost about 2 s of the main thread's own CPU, read from utime and stime in /proc/pid/task/pid/stat. I measure on the second run, so JIT compilation does not skew it. Then I start twice as many spinning threads as there are cores and lower the web process's main thread with setpriority. The wall time must exceed 30 s, which proves a clock-based wait would have ended the page. Neither the worker nor its hidden bystander may be ended, and the process must be unchanged. To show the check is not simply disabled, the test then runs an endless loop from a setTimeout, so the evaluate call itself returns. It expects both pages to become unavailable and exactly one "(unanswered)" log line for the worker's address.

The memory test needs care under this model too. Its pages spin by the clock, so I'll note why they can't trip the CPU-based hang judgment. A call waits at most one spin, which spends under 8 s of CPU. I'll also assert that no "(unanswered)" ending occurs, so only memory ends them, however loaded the machine is.

The timeouts must tolerate a slow machine, so most of them move to one shared ceiling in the fixture, producttest::hangCeilingMs, rather than ad hoc numbers. The openWindow and addPageAt helpers are useful elsewhere, so they move up into ContainedProductPageTest. The fixture also gains a watch over all of the helper's processes. The header comment changes to describe a memory limit on the helper's processes together.

One detail remains. On Linux, setpriority with PRIO_PROCESS and the pid affects only that thread. That is the main thread, which is what I want, and I restore it to 0 afterwards. The load threads must be stopped and joined before any assertion on the result can return early.